Clipboard point import should not need the whole calculation state. Today the import code, and the fuzz harness that checks it, must build a full CalcState just to say which CAD edition is in use, and they read split fields back from shared state. The import should take only the edition choice and the text, and field splitting should hand its fields back directly. Callers and tests then stay small and independent of the calculator, and the import can sit apart from the app layer.

The harness now builds a CalcState, puts the first input byte into IniStr[5] as a single Latin-1 character, and works out the name field by comparing that string with "1". It passes the state to ImportPoints and at the end checks that s.ClipFields has kClipFieldCount + 1 entries when the import succeeded and none when it failed. That last check only holds because SplitFields fills ClipFields inside the state as a side effect. Once ImportPoints takes a plain bool and SplitFields returns a QStringList, the harness has no CalcState left to look at, so the check has to change.

The edition choice becomes `data[0] == '1'`. This is the same condition the single-character string compare tested, and reading data[0] is fine because an empty input returns early. The bool goes both to ImportPoints and to the harness's own nameField. For the field count I check SplitFields on the whole text directly. Its result always has kClipFieldCount + 1 entries: it appends that many empty strings first and only overwrites them. So the check no longer depends on whether the import failed. The old zero-on-failure case goes away with the shared state. The other checks stay as they are: an error exactly when there are fewer than three lines, out left alone on failure, and name, X and Y taken from nameField onwards. The include moves to the header's new exchange location.

Other code has already changed. MonitFM no longer holds a CalcState, so no caller of ImportPoints can pass the edition from IniStr. That probably means going through the settings object, which still needs checking. The header comments already describe the bool instead of IniStr[5].